Two picker test files each carry their own copy of the same helpers. One finds the time picker's quick-period button by its tag. The other names the kind of breakage used to stop the quick periods being read. One of the files also defines a small in-file driver that runs ordered steps against whatever event loop is active. These copies can drift apart, and other tests that want the same helpers would have to copy them again. I want one shared definition of each, used by both files, with every test behaving exactly as it does now.

This test file defines, in its anonymous namespace, a `Script` class that drives a real-click test. It holds a list of steps, each with a `waitsFor` label, a `ready` predicate and an `act` callback. A `QTimer` fires every 10 ms and calls `Poll`. `Poll` runs the next step's action only when that step's predicate is true. It never runs an action while another is still running, which the `m_acting` flag prevents. `Done` and `Waiting` let the test report which state it never reached. The same namespace also defines `ButtonWithTag`, which searches `btn_Select` from index 1 for a matching `Tag()`, and a `Breakage` alias for a function returning a `shared_ptr<void>` guard. The sibling picker test file defines identical `ButtonWithTag` and `Breakage`.

The problem is duplication, not a bug. Two identical copies of the button lookup and the alias can diverge quietly. For example, one copy could start scanning from index 0 and the other not, and two tests that look like they check the same thing would then disagree. The step driver is general: it knows nothing about the time picker. Other form tests will probably want to drive modal dialogs and message boxes the same way, without waiting on the clock, and they should not have to paste the class in.

I'll move the picker-specific pieces, `ButtonWithTag` and `Breakage`, into the `pickers` namespace the tests already share. That is where `RecordingViews` and `ShowModal` come from, so it is the obvious home for the shared picker test code. The step driver is not about pickers, so it goes into its own forms-level header under `test::EventSteps`, which this file includes. I considered leaving `Script` local and sharing only the picker helpers. But a generic event-loop stepper is exactly what should not be rewritten per test. I also considered folding it into the pickers helpers, but that would tie a general tool to one form.

Behaviour has to carry over exactly. The shared stepper must keep the reentrancy guard. A step's action here shows a modal message, which runs its own event loop, and the timer keeps firing inside that loop. Without the guard the next step could run before the current one returns. It must also keep advancing the index before calling the action, and keep `Done` and `Waiting` with the same meaning, since the test's failure messages rely on them. The button lookup must still skip element 0 of `btn_Select`, and must still return null when nothing matches, so the `QVERIFY(midday)` checks keep meaning something.

Other changes follow. Every use of `Breakage` in the `_data` functions and in `QFETCH` becomes `pickers::Breakage`, in both files, and every call becomes `pickers::ButtonWithTag`. `addColumn` and `QFETCH` need the type known to the meta-type system. If either file declares it as a metatype, that declaration probably has to move with the alias, and I need to check. The file uses `QPointer` for the picker's liveness check, so I'll include `<QPointer>` directly rather than count on it arriving through another header. `Centre` and `Active` stay local, because only this file uses them.

No new test is needed. The check is that both files build against the shared definitions and that every data row passes as it does now. That covers the lock and table-gone breakages, each closed by Return and by OK, and the other file's lock, table-gone and column-gone rows, plus its button-click tests. A stepper that stalls would show up through `Waiting` naming the state it never reached.